The matrix routines keep their last-passed tolerances as fields of the global qx_module driver state. That ties the symmetry code to the driver. Tests and helpers also poke those fields directly. The kept tolerances should belong to the symmetry code, be readable by callers, and still start from the same defaults for each job. The existing keep-the-last-passed behaviour must stay as it is.

Today isunitmatrixr, rdeterminant, ideterminant and from0to1vec write any tolerance they are given into qx_module (unitmatrixtol, rdeterminanttol, ideterminanttol, from0to1tol) and read it back from there. Code elsewhere reads or writes those fields directly. NarrowTolerance in the group derivation sets from0to1tol and restores it, and the tests assert on it. The random generator, randgen, lives in qx_module the same way. I want these values owned by the symmetry side, held in job-scoped state through keptstate from kept_state.h. The tolerance values go in a struct whose member defaults match what the job starts with: 0.00001 for from0to1 and unitmatrix, 0.000001 for both determinants. The header exposes a read-only copy through kepttolerances().

I don't add separate setters. The existing optional tol parameter is already the way a tolerance gets set, so from0to1vec({}, tol) does the job. I'll say in the header that a tolerance passed with an empty x is still kept. NarrowTolerance and the run-state test move to that form. The generator gets the same treatment in numeric, and the tests seed it through my_srand. A test should check that resetrunstate brings from0to1 back to 0.00001 after it was set to 0.001. That probably depends on keptstate being cleared by the reset, which still needs a look. Derivation and site-symmetry tests should still see 0.001 kept afterwards.